The main window can't be narrower than the full width of the ribbon's groups. In touch mode the larger buttons make that width even bigger, so on a small screen the window can end up wider than the display. The ribbon should scroll sideways when space is short. When the screen has room, the window should still open wide enough to show every group.

Right now each tab page is a plain QWidget placed directly in the stacked widget. Its row of groups therefore sets the ribbon's minimum width, and with it the window's minimum width. My plan is to put each page inside a horizontal scroll area that reports a small minimum width but keeps the page's full width as its size hint. The window can then shrink freely, and the mouse wheel scrolls the strip sideways. The scroll area's reported height has to include the scrollbar only while the strip actually scrolls.

Once the width is no longer forced, the window may open too narrow. So in the main window I add FitRibbonWidth. It widens the window to the ribbon's size hint plus a small margin, capped at the screen's available width minus the frame. It never shrinks the window, and it does nothing when the window is maximized or fullscreen. If the wider window runs past the right edge of the screen, and it is visible, the function moves it left without going past the screen's left edge. The constructor calls it after CreateCentral, and SetTouchMode calls it after restyling, because touch mode changes the button sizes. The header needs the declaration. A test should check that, with touch mode on, the window's minimumSizeHint width stays below 1000.